The word `spec` means two different things across the CLI and dialog code. In the command runner, the compound session and the page-agreement tests it is a whole compound page description (`CompoundPageSpec`). In the headless and Qt dialogs it is a single control entry (`ControlSpec`). Readers have to check the type each time, and searching for one meaning also turns up the other. I want each meaning to have its own distinct local name everywhere, with no change in behaviour. The CLI output and the page-agreement tests should stay exactly as they are.

Right now `spec` is the local name in two unrelated roles. `runCompoundCommand`, `runCompoundList`, the subcommand loop in `runCli`, the `CompoundSession` constructor and the `CliPageAgreement` fixture all bind it to a `CompoundPageSpec`. That struct carries the layout, the `make` factory, the picker, the radio ids, the field lists and the result field. In `HeadlessDialog::state`, `isReadOnly`, `addItem`, `click` and `QtDialog::buildControls` the same name points at a `ControlSpec`, which is one entry of a layout with `flags`, `kind`, `row`, `column` and the spans. Both are reached through layouts, so a line like `spec.layout()` sits close to `m_layout.find(id)` returning another "spec". Reading either one needs a check of the type.

I'll rename the page-level one to `pageSpec` and the control-level one to `entry`. `pageSpec` makes clear it describes a whole page. `entry` fits the way these values are used: each is one element found in, or iterated from, `m_layout.controls`. I considered renaming only one side. That would leave the bare word in use, and someone adding code could easily bring the clash back. Changing the struct names is too large for a wording problem, and `CompoundSession` already stores the value as `m_spec`. I'll leave that member alone. It is a single, clearly typed field, so the constructor initialiser becomes `m_spec(pageSpec)`.

This has to be a pure rename. I need to replace every use inside each scope, including ones buried in longer expressions. Examples are `pageSpec.result.label` in the failed-row clearing loop, `pageSpec.unitRadios[2]` and `pageSpec.temperatureEdit` in the test arguments, and the `flags` bit tests in the Qt edit and label branches. A missed use either fails to compile, or, worse, silently resolves to some other visible `spec` if one exists in an enclosing scope. I'll go through each function body in full rather than trusting a textual replace. I also need to check that no lambda or nested block in these functions declares its own `spec`. The header declaration of the `CompoundSession` constructor should use the same parameter name as its definition, so both change together.

The longer name pushes several lines past the formatter's column limit. Those lines include the `CompoundSession` constructor signature and the `byHand(...)` calls in the `HeatCapacity` and `Enthalpy` tests. I'll let the formatter rewrap them instead of hand-aligning, so the layout stays consistent with the rest of the code. The argument values and their order must stay identical. That includes the padded compound strings, `"AMMONIA"` followed by `std::string(20, ' ')` and `"NITROGEN        "`, and the radio indices chosen for each page.

Other places probably use `spec` for one of these two types as well, for example the page runner or the places where pages are registered. I still need to search for `CompoundPageSpec` and `ControlSpec` declarations across the project and apply the same naming where a local or parameter is bound. Any local that is unrelated to these types can keep its name.

No new test is needed, because nothing observable changes. The existing page-agreement tests are what proves it. Each one builds the page through the spec's `layout()` and `make`, drives a `HeadlessDialog` by hand, and compares what the dialog shows against the CLI output for the same command. If the five cases (physical, heat-capacity, enthalpy, density, vapor-pressure) still pass after the rename, they confirm that the runner, the session, the headless dialog's read-only and sorted handling and radio-group clicks all behave as before. A clean build of the Qt target covers `buildControls`.